The teardown of what USB configuration allocates (the device descriptor, the interface copy and, in the extended form, the pipe records) is written out twice: once in UninitializeDevice and again on the ConfigureDevice failure path. The two copies can drift apart. Both paths should release these allocations through one shared piece of code.

Today UninitializeDevice calls the Uninitialize callback for the basic or extended form. It then frees pipeRecords when IsExtendedForm holds, frees deviceDescriptor and interfaceInfo, zeroes their counts and lengths, and finally calls FreeRawBufferPool. ConfigureDevice's failure branch repeats the same three frees in a different order before it calls ConfigureFailed. Because the duplication sits in two files, adding a new allocation to configuration would mean remembering both places.

I am putting the release into one function next to ConfigureDevice and declaring it in the header beside it, so UninitializeDevice can call it. Each free checks for null and clears its pointer, so running it on a partly configured device, or running it twice, is harmless. Moving the pipe records to the end of the teardown does not matter, since the three frees are independent. The comment that bulk transfers cannot yet be running moves along with it. A test should check that after uninitialize, and after a failed configure, all three pointers are null and pipeRecordCount and interfaceInfoLength are zero.